The open-text dialog only lets a user pick one .txt file at a time. Anyone with a stack of novels has to convert them one by one. The dialog should accept several text files at once, so that a multi-file pick can feed a batch of conversions.

Today openTextFileDialog sets QFileDialog to ExistingFile and hands the dialog to the shared openDialog helper. That helper delivers a single path to a callback taking one QString. Multi-selection needs ExistingFiles, and the callback has to take a QStringList. The helper is built around one path, and it also serves openFolderDialog. So rather than widen it, I give this dialog its own wiring. I set WA_DeleteOnClose, connect filesSelected with parent as the context object so chosen never runs after parent is gone, and call open(). I guard against an empty list so an odd empty selection never reaches chosen, while a cancel emits no filesSelected at all.

The header declaration and comment change with it and need QStringList. The one caller in the main box has to take a list. It can pass a single path on as before and send several paths to a queue. A test should pin down that choosing several files delivers all of them, that choosing one delivers exactly that one, and that cancelling calls nothing.